Several test files each define file-local helpers with very generic names, such as a constant called Key and functions called Names, SubKeys and Text. When the tests are compiled together, or when a project header brings in something with the same name, these collide or become ambiguous. The test files should each use distinct, descriptive local names so they build cleanly together, with no change to what any test checks.

The stream-position dialog tests keep the registry path of their test dialog in an anonymous-namespace constant named Key. It is the default StoreKey of TTestDialog, it is read and written by Stored and Store, and it is compared against GetName in FirstUseCentresLaterUsesRestore. The site-data, property-persistence and global-object tests follow the same pattern with ProfilesKey, Key, Names, SubKeys and Text. Anonymous namespaces only keep names apart across separate translation units. If these files are merged into one unit, as a unity or jumbo build probably does, the identical names become redefinitions. A short name like Key or Text can also clash with a project or Qt identifier that is in scope. Wrapping each file in its own named namespace would work too, but simply giving every helper a name that says what it holds is less intrusive and makes the tests read better. So here Key becomes TestDialogKey, matching the "Test Dialog" key the dialog stores under.

Every use in this file has to follow the rename: the constructor's default argument, both registry helpers and the GetName expectation. The other test files need the same treatment. Their SubKeys helpers take different new names because they read different things, registry sub-keys in one and ini sections in the other. No test behaviour changes, so the check is that the whole test set compiles together and every existing test still passes unchanged.